The function-local static table of method descriptors in AnalyticsPlugin::FindMethod is named in constant style with a "k" prefix, which reads as a namespace-level constant. It should be renamed to an ordinary local-variable name so the code matches the project's naming convention.

FindMethod holds a function-local static array of Method entries. Each entry pairs a channel method name such as "initialize", "trackEvent", "logout" or "flush" with its handler, an error code string and a boolean flag. The function scans the array linearly and returns a pointer to the first entry whose name matches, or nullptr when none does. The array is called kMethods. That prefix suggests a file- or namespace-scope constant, but this is a local variable, and the convention the project probably follows for locals is plain lowercase. I am renaming it to methods.

This is a pure rename, and the change touches only the declaration and the range-for loop. The entries, their order, the lookup logic and the returned pointer all stay the same. Because the array stays static, the returned pointer still refers to storage that outlives the call. No new test is needed. Existing tests for method dispatch and the unknown-method nullptr path should still pass unchanged.